When deleting the current recording, a refusal from the database at commit time goes unreported: the rows come back in the listing and the files stay, but the user never learns why. The deletion should fail visibly, carrying the database's own message.

Today `DeleteCurrent` builds a `DeletionGroup` and calls `RemoveCurrent`, and nothing more. When the commit fails, the else branch rolls the connection back, refreshes the set quietly and releases. The comment there says the rows and their files remain, which is correct. But the failure is simply swallowed, so from the outside a refused deletion looks like nothing happened. I want the group to expose a step that commits and throws `EDatabaseError` when `Commit()` returns false. The surrounding lambda in `DeleteCurrent` probably already turns database errors into a dialog; I need to confirm that.

The message has to be read with `db::DriverText(connection_->Handle())` before `Rollback()`, because the rollback is likely to overwrite or clear the driver's error text. So I keep it in a `refusal_` member rather than fetching it later. Showing a dialog from inside the class would mix UI into the data logic, and the existing error path is probably the better place for it.

A test should make the commit fail and then check three things: the raised error carries the driver's text, the rows are listed again, and the files still exist.